Saving favorites is slow with large collections. The page sends save_all_favorites on every change, including a single deletion. Each time, the whole list is rewritten as indented JSON, and producing that text is a large part of the cost. With around a hundred thousand records it is several times slower than it needs to be. The saved file must stay byte-for-byte the same: the same indentation, key order and escaping as today. Invalid UTF-8 must still be rejected with the same error message. The pretty-text step should also be measurable on its own, apart from the other parts of the save.

Today write_favorites_pretty builds an nlohmann::ordered_json tree through favorites_to_json and calls dump(2). It catches the json exception that dump throws for invalid UTF-8 and returns its message as an Error. Each record becomes an object holding two strings, all inside an array, so every save first allocates a tree that mirrors the records and then walks it again. For large lists, building the tree and walking it is most of the work of writing the text. The layout itself is simple and fixed: an array of objects with "name" then "latex", indented by two.

I plan to write the text directly into one reserved std::string. The reserve is the sum of name and latex sizes plus a fixed margin per record, plus four more. The output has to match what dump(2) produces. An empty array comes out as "[]". Otherwise each record starts on a new line after "[" or ",". Objects are indented two spaces and keys four, and there is a space after each colon. The closing "]" goes on its own line. The escaping has to follow the general writer too. Quote and backslash are escaped, the five short forms \b \t \n \f \r are used, other control characters become \u00xx in lower-case hex, and every other byte, including non-ASCII, is copied as is. I will add a small lower_hex_digit next to hex_digit_value for that. I will copy unescaped runs in bulk rather than byte by byte.

For invalid UTF-8 I do not want to copy the library's message text. When any name or latex fails is_valid_utf8, I will fall back to building the tree and calling dump. That way its exception supplies exactly the same Error message as before. This path is rare, so its cost does not matter. favorites_to_json stays, since other callers probably use it. One edge to consider: if dump somehow did not throw, the code would fall through to the direct writer. That seems unlikely, given that is_valid_utf8 and the library probably agree.

Tests should compare the direct output with favorites_to_json(...).dump(2) for the empty list, a single record, several records, and strings holding quotes, backslashes, each short escape, other control bytes such as 0x01 and 0x1f, 0x7f, and multibyte UTF-8. They should also confirm that invalid UTF-8 still returns the library's message. In the benchmarks I will split the save into parts (message parse, argument read, pretty text, file replace), so the pretty-text step can be timed on its own.